The test fixture's waitForFetchState and waitForGenresState helpers are declared in the header, but their bodies sit out of line in the fixture source. Each body repeats the same hand-written loop to check whether a given state has been announced. Keep their behaviour exactly as it is, but cut out the duplicated loop so the fixture is smaller and easier to read.

Right now the fixture's source file defines waitForFetchState and waitForGenresState. Each one wraps waitUntil around a range-for over a list of seen announcements: fetchSeen(genre) in one, genresSeen() in the other. Each returns true once some entry's state equals the requested one. The two loops are the same except for the element type, FetchSeen or GenresSeen. Both types only need a `state` member for the comparison. I want one static template, hasState, in the class that runs std::any_of over any such list. With that, both waiters become one-line inline members in the header, and their out-of-line definitions go. The header needs to include <algorithm>.

Behaviour has to stay the same. A state counts as soon as it appears anywhere in the list, not only as the latest entry. The default timeout from waitUntil still applies. One thing to check: hasState takes by reference a temporary list returned by fetchSeen. That list lives through the whole any_of call inside the lambda, so it is fine. The existing tests that use these waiters should pass as before, and no new test is needed.